Decoding dynamic Deflate blocks whose literals have short codes is slower than it needs to be: the literal/length decoder does one first-level table lookup, and one round of bookkeeping, for every literal byte, even when the next several codes together fit well within the first level's bits. Text-like and low-entropy data pays for this on every byte. I want runs of literals with short codes to decode faster, two at a time where both codes fit. The output must stay byte-for-byte identical across all source and destination call sizes, including the byte-at-a-time and tail paths.

Today buildTable fills the first-level table with one entry per code. A literal code of n bits no longer than root goes in at its bit-reversed index through addBits(e, n), and fillTo then copies it to every index that has the same low bits. So even when a 2-bit literal code is followed by a 3-bit one, a lookup on root bits returns only the first literal. That is the cost: one lookup and one consume per byte. The entry format already sets kind 128 for a literal, and the other files now define kind 128 + n as two literals, the first code taking n bits, built by makeLiteralPair. The table builder has to produce those entries.

I will only pair literal codes strictly shorter than root, since a code of exactly root bits leaves no room for a second one. As the LitLen symbols are found, I record those short literal codes with their reversed bits and their entry. After the final fillTo(rootSize) I overwrite the right indexes with pair entries. It has to happen after the fill, or the replication would write over the pairs. No second-level link is lost: every index whose low n1 bits equal rev(a) already holds a's single entry, because the code is prefix-free. I could walk all 2^root indexes and decode two codes at each one, but I would rather write each pair index once, stepping by 1 << (n1 + n2) from rev(a) | rev(b) << n1. That way the work matches the number of pair entries. The codes come shortest first, so the outer loop can stop once n1 plus the shortest length passes root, and the inner loop once n1 + n2 passes root. At most 256 literals can be recorded, and distance and code-length tables are left alone.

Elsewhere, the fast loop's putLiteral writes one or two bytes without branching. The pair margin and the tail margin go from four to eight, because four entries can now hold eight literals. entryBits has to report only the first code's bits for a pair, so that the byte-at-a-time loop takes just the first literal. I probably also need to check any code that tests entryKind against kKindLiteral exactly, or that reads e >> 16 as the whole literal value.

Tests: literal codes of 1 to 5 bits with a few matches, run through both output paths over many source and destination chunk sizes, so that pairs get split at the room and source limits. The edge-size test should also add destination chunks 7, 8 and 9.